Now that a desktop program with a settings window is being added, nothing tells a user or the code which file holds Nimbrel's settings. The program should expose that location, normally ~/.config/quillmoor/nimbrel.conf, so it can be shown and reached reliably.

UserDefaults can read a default through text(): the environment variable when it is set, otherwise the stored setting. But nothing reports where that stored setting lives. The new desktop program, with its settings window and general settings, probably wants to show or open that file. I will add a static settingsFile() to UserDefaults that returns a std::filesystem::path. Its body builds a QSettings from kOrganization and kApplication and returns fileName(). I do not want to hardcode the ~/.config path. Letting QSettings resolve it keeps the answer tied to the same organization and application constants that the stored settings use, and it probably follows XDG_CONFIG_HOME the same way.

The file may not exist yet. fileName() still gives the path it would have, so callers must not assume the file exists. The conversion goes through toStdString(), which is UTF-8, and that should be fine for a path on Linux. I still need to check which caller in the desktop program's settings code uses this. A test should check that the returned path ends in nimbrel.conf inside the quillmoor folder, and that it moves when the config home is redirected.